While a script runs a "wait" command, the whole window freezes. Nothing repaints, and the other timers stop for the length of the wait. A long wait looks like a hang. Today the wait keeps the auto-read from firing, and that part must stay. An auto-read's read-all landing between a script's lines, for example inside an I2CStart ... I2CStop sequence, would corrupt the bus transaction. The wanted result is a wait that keeps the window alive, holds off only the auto-read, resumes it afterwards and still uses little CPU.

Right now waitCommand parses the milliseconds and calls QThread::msleep on the GUI thread. That was done on purpose: with the event loop blocked, no timer can fire, so the auto-read can never get between the lines of a sequence. The cost is that every timer and every repaint is blocked too, so the window is dead for the whole wait. The real need is narrower. Only the auto-read must stay out.

I want a helper, waitProcessingEvents, declared in the header so that other waits can use it. It stops frmMainPage::autoReadTimer() up front and remembers whether it was active. Then it loops: it calls processEvents with ExcludeUserInputEvents, checks the remaining time with a QElapsedTimer, and sleeps for whichever is smaller, the time left or a 10 ms slice. If the timer was running before, it restarts it at the end. I keep user input excluded because a click or key press during a script could start another command in the middle of a sequence. A plain busy loop over processEvents would burn a core, and a nested QEventLoop with a single-shot timer would not sleep between slices. Sleeping in slices keeps the CPU nearly idle while timers still fire close to their period. A 0 ms wait processes events once and returns. Restarting with plain start() keeps the interval the timer already had.

The test should run a 20 ms timer and a 20 ms auto-read timer across "wait 400". It should check that the wall time is at least 400 ms and that the ordinary timer ticked a number of times. It should also check that the auto-read never ticked, that it is active again afterwards, and that CPU time stays well under the wall time.